The tests for the Qt face of the user-interface questions are harder to read than they need to be. Dialog tests copy what the dialog shows into outer variables and only check them after the dialog has closed. The save-dialog question is built by a helper that only one test uses. The progress test wraps a cast in a redundant null check. I want each check to sit next to the dialog it inspects. A failing check must never leave a modal dialog open and hang the run. Every asserted value and every answer returned to the core must stay exactly as it is now.

Right now the message-box test and the save-dialog test share one pattern. The callback given to OnNextDialog captures locals by reference and copies caption, text and button count, or name filters, selected filter and start folder, into them. It then answers the dialog, and the QCOMPARE calls run in the test body once AskMessage or AskSaveFile has returned. The save test gets its FileQuestion from StandardSaveQuestion, a function in an anonymous namespace that nothing else in the file calls. The progress test reads QApplication::activeModalWidget() twice and only applies qobject_cast when the first read is non-null.

Nothing here is broken, but the indirection costs clarity. A reader has to connect each captured variable to its later comparison. The helper also hides the filters and folder that the assertions depend on: the collapsed blanks in "Binary (*.wav) (*.wav)" and the "ASCII -space delimited (*.asc)" selection only make sense next to the FileQuestion that produced them. The ternary in the progress test adds nothing, because qobject_cast already returns nullptr for a null pointer. A single cast gives the same result, and the following QVERIFY(dialog != nullptr) catches a missing dialog just as before.

The obvious way to flatten this is to move the QCOMPARE calls into the callbacks. The catch is that QCOMPARE returns from the function it is in when it fails. If a comparison ran before the Yes click, or before accept, a failure would return from the lambda with the modal dialog still open, and the test would wait forever. So inside each callback I answer first: click Yes, or selectFile("ramp") plus invokeMethod "accept". Only after that do I compare what the dialog shows. I'll put a comment on that ordering in the message-box test so nobody moves the checks back above the answer later. The QVERIFY on the qobject_cast result still runs before the answer. That is fine: if the cast fails there is nothing to click anyway, and the outer assertions on the returned answer will fail. Once the checks live in the callbacks, the lambdas no longer need to capture everything. The message-box lambda captures nothing, and the save lambda only needs folder for its directory check.

One thing to confirm is that reading the dialog after answering still gives the same values. The box and the file dialog still exist while the callback runs, because they are only hidden. Window title, text and buttons do not change on click. For the file dialog, selecting a bare "ramp" should leave the directory where it was, and accepting should not reset the name filters or the selected filter. If accept did move the directory, the start-folder check would become wrong, so I'll watch that assertion when I run the test.

StandardSaveQuestion goes away and its FileQuestion is built inline in the save test, with the same filters, filterIndex 1, folder with a trailing slash, file name "ramp" and default extension "wav". The comment about collapsed blanks moves into the callback next to the filter comparison. The remaining outer checks, choice.has_value(), filterIndex 1 and the ramp.asc path, stay where they are, because they test what the core gets back. The same kind of cleanup is happening in the other widget tests, where local Click and Find helpers are giving way to shared Click and Child helpers.

The tests should pin down the same facts as before: the program caption and the exact two-line message text, two buttons, a Yes answer, the three collapsed filter labels, the ASCII filter preselected, the temporary folder as the start directory, and the progress label "Importing in.asc...". A mismatch in any of them must fail the test rather than stall it.